The domain classifier's behaviour exactly at each domain boundary is not pinned down, so a change in comparison direction would go unnoticed. An x that falls exactly on a boundary should be reported as the following domain, so that domain labels stay consistent across the code.

The block test for the rectangular section walks a set of moments and checks EpsC and Dominio for each. None of those points lands exactly on a boundary. That means nothing guards whether `DominioDe` uses strict or non-strict comparisons. For d = 45 the boundaries are d/6 = 7.5, 3,5·d/13,5 for 2b/3, and x34 for 3/4. The rule I want is that each boundary already belongs to the next domain: 2b, 3 and 4.

The 7.5 value is exact in binary, so a literal is fine there. For the other two I call the same limit helpers the classifier probably uses, with the same default `ParametrosConcreto` and the fixture's `p.EpsYd`. A hand-typed 3.5·45/13.5 could round differently from the threshold and test the wrong side. This needs the section header in the test. I still need to check that `DominioDe` really compares with those helpers.